The tournament game test drives the real window through a full online game but leaves nothing behind to look at. When a layout or rendering problem turns up, nobody can see what the table looked like during play or at the final standings. Each run should save images of the window mid-game and at game over, so a person can review them afterwards.

The TournamentGame fixture already runs the window against real players. It waits until the running clock's Countdown lies between 1 and MoveClock::Seconds, then loops, clicking Button7 as the action or Button8 once gs.GameOver is set. At that point it records the four scores and clicks "Exit to menu". The assertions check behaviour but capture none of the visual state. I want a small helper in the fixture that grabs window_ and writes it as a PNG under a screenshots directory inside KESP_BUILD_DIR. The helper creates that directory first with mkpath, so a fresh build tree works.

I call it at two moments. The first is right after the clock checks, while the table is live. The second is just before clicking exit at game over, while the final scores are still on screen. Grabbing after the click would capture the menu instead. The shots are artefacts for review, not assertions. I ignore the result of the save, so a failed write probably does not fail the test. The fixed names mean each run overwrites the previous images.